Programs started from this application do not inherit the signal state this application was itself started with. Every signal is reset to its default action and nothing is left blocked. So if the application is launched under nohup, or with SIGTERM blocked, the programs it starts lose that: they can be hung up or terminated where the user expected otherwise. Started programs should get the same ignored signals and the same signal mask the application received at launch. Whatever the application handles, ignores or blocks for its own purposes should still not leak into them.

Today `restoreStartState`, which runs in the new process before exec, loops from 1 up to `NSIG` and, skipping SIGKILL and SIGSTOP, sets each signal to an all-zero kernel action through `SYS_rt_sigaction`, passing `sizeof(unsigned long)` as the set size. It then clears the mask with the library's `sigprocmask`. That wipes out whatever the user set up before launching us. On top of that, the library's `sigprocmask` will not block the signals the C library reserves for itself, so those are never blocked by it. The fix is to remember, at the very start, which signals arrived ignored and which arrived blocked, and to hand exactly that on.

So I add `captureStartSignals`. It reads every signal's action and the current mask through the raw system calls rather than the library, because the library hides its reserved signals. It has to run before the toolkit, the engine or the HTTP client installs anything, so the caller in `run` invokes it first thing, ahead of the startup-phase hook. The results go into two atomic 64-bit words, ignored and blocked, with signal n at bit n − 1 as the kernel keeps them.

Those reserved signals need separate treatment. The library's own spawn leaves them ignored in every program it starts, so we may well have been started that way. Passing that on would be an accident, not the user's intent. I mask out the range from 32 up to, but not including, `SIGRTMIN` from both sets, so those signals end up at their default action and unblocked. Capturing instead of reading the state at fork time also matters: by then our own handlers and ignores are installed, and those must stay ours. If reading the mask fails, I treat it as nothing blocked.

The restore side has to stay free of allocation and locking, because the new process may share our memory. It loads the two atomics, builds each kernel action on the stack with `SIG_IGN` as the first word where the ignored bit is set and zeros otherwise, and sets the mask through `SYS_rt_sigprocmask` with `SIG_SETMASK`. I loop 1 through 64 explicitly instead of to `NSIG`, since that is the width of the bit set. I pass `sizeof(SignalBits)` as the set size, which is 8 bytes whatever the width of `unsigned long`; the old value was only correct where `unsigned long` is 64 bits. The header's comments also need updating to describe the new contract.

A test should launch a helper with SIGHUP ignored and SIGTERM blocked, have it start a child through this path, and read that child's SigIgn and SigBlk from its proc status. It should check three things:
- SIGHUP stays ignored and SIGTERM stays blocked in the child.
- A signal the helper handles or ignores for itself after capture comes back at default in the child.
- The library's reserved signals come back at default and unblocked, even when the helper was started with them ignored.